A recording made in the window is tied to the folder it was made in. Replaying it needs that folder's data files to still exist, and a test has to copy SPINWORD.DAT by hand before it can replay. I want a recording file to be enough on its own. It should carry the data files it needs and not name the folder it was made in. Then a game recorded on one machine or folder can be replayed anywhere, even after the original folder is gone.

Today the window test records a game in a temporary folder. It checks the recording's key tokens, runs the binary with --headless --replay, and then replays in-process. For that last step it parses the text with ReadRecording, copies SPINWORD.DAT from the original folder into a second TempDir, and builds a Replayer and Program on that copy. That manual copy shows the problem. The recording alone does not describe the game's starting data, and the test quietly supplies it. Because the original folder is still present when the binary replays, the test also cannot tell whether the recording depends on files or paths outside itself.

The test should pin down the new promise directly. First, the recording's text must not contain the folder's path. Second, the folder is removed before either replay runs. The binary then has to succeed from the file alone, with exit status 0. The in-process replay should go through the same entry point the program uses, StartReplay, passing std::nullopt for the folder so the recording supplies its own. That avoids a test-only path that hand-builds the data. StartReplay reports trouble to a stream, so the test passes std::cerr and needs <iostream>.

Replayer probably needs to know the folder it replays in, so it now takes start->dir, as the window's Watch does. Program runs on that same folder. The drift check against the recorded last screen stays as it is, and it is what shows the unpacked data reproduces the same picture.